Several tests assert that "every thread is joined" after a load by counting all of the process's threads before and after and expecting the counts to match. That compares the whole process, not the hashing workers, so any unrelated thread that starts or ends during the window makes the test fail or hides a leak. The check should instead confirm that none of the file-hashing worker threads are still alive once loading returns. Small process-inspection helpers, such as the "is this library mapped" check, are also copied across test files and should be shared.

Right now this test, the hashed-file queue test and the concurrency test each carry their own way of counting entries under /proc/self/task. In the library verification fixture I take the count just before `ClearLog()` and the load, then compare it afterwards with `EXPECT_EQ(threads, ProcessThreads())`. The queue test does the same around a scoped `ZQEHashedFileQueue`, and the concurrency test does it with an inline lambda built on `std::distance`. All three measure every thread in the process. The assertion they mean to make is narrower: the queue's workers are gone by the time `Load()` or the queue's destructor returns.

That mismatch is the problem. The count also picks up threads that have nothing to do with hashing: test support code, logging, or anything the loaded plugins start. Such a thread can be created or finish between the two samples, and then the test fails for no reason. It can also mask a real leak if some other thread happens to exit while a hashing worker lingers. The count has no way to tell them apart. Here a `test::FileOpenWatch` is open across the window, which is one more moving part I would rather not reason about.

So I want to ask for the threads themselves. The queue's workers get a fixed name, exposed as a constant on `ZQEHashedFileQueue`. The tests then assert that zero threads with that name remain, through a shared helper in a new `tests/support/ProcessState.h`. That helper probably reads each task's comm entry under /proc/self/task and counts the ones that match. Asserting zero is stronger than asserting "same as before" and does not depend on a baseline sample. The name has to be set by each worker and should be short enough to fit the kernel's thread-name limit, or the comparison will silently never match. I will check that when I write the constant. One weakness remains: a test that runs several queues at once would see all of them. Nothing here runs queues concurrently with the assertion, though.

The same header is a natural home for `IsMapped`. The loader test and the bundle manager test each define an identical `dlopen(..., RTLD_NOLOAD)` probe. I will move it there, drop their local copies and `<dlfcn.h>` includes, and pull it in with a using-declaration so the call sites stay unchanged. The concurrency test no longer needs `<filesystem>`. Each test that switches over needs the queue header for the name constant. While I am in this file I also reflow a few lines to the project's formatting; that changes no behaviour.

For what the tests should pin down: the queue test still drops a queue with files left unread and must find no named workers and no descriptors open in its temp dir. The verification fixture must find no named workers after both the one-by-one and the manager-driven load paths. The concurrency test must find none after `Load()` with the thread count set to 0. All three keep their existing log-count checks as they are.